The two-dimensional mesh tract has no nasal tract. Opening the velum does nothing on the mesh, so nasal vowels and consonants can't be heard in that model. The velum also has to work on the mesh, with the nose radiating alongside the lips. With the velum closed, the mesh should sound exactly as it does today, and the nose should balance against the mouth the same way at every sample rate.

Today the mesh's advance scatters every junction and reflects the side walls with wallReflection. Its output is only the pressure leaving the lip row's inner columns, scaled by lipColumnsAtDefaultRate over the count of inner columns and by 20 over the lip profile value. Nothing in it knows about the velum. My plan is to give the mesh a NasalBranch of its own, held by unique_ptr and forward-declared in the header, and expose it through nasalBranch() as the chain already does. The branch uses lipReflection at its nostrils. It is a one-dimensional branch on the mesh's step rather than a second mesh, because a thin nasal tube doesn't need a width. Its port takes the place of the right-hand wall of the port's row at the last junction. The wave sent right goes through advanceSide with that junction's zRight. What comes back is scaled by wallReflection so the wall's loss stays, which matches what the reference oracle describes.

The edge cases are these. The branch is skipped while the velum is closed, so the closed mesh is unchanged. The branch is also left out when the physical ends are in use, since they have no port yet. The nostril output takes 20 over nostrilValue and then lipColumnsAtDefaultRate. It must still be returned when there are fewer than three columns. shapeChanged and clearWaves must forward to the branch, and followVelum runs every sample so the port can glide. Tests should pin down that the closed mesh is bit-identical, that the mesh matches the reference within tolerance with the velum open, and that the nasal output scales consistently across rates.